In the dish panel, pressing Tab from the dish name skips the servings (份量) field or reaches it at an odd point. Focus should follow the fields as they sit on screen: name first, then servings, then ingredients. That way keyboard-only entry works without reaching for the mouse.

In buildDishPanel the ingredients rich box is made with make.richBox, and only after that is the ServingsView built on top of it. Qt's default tab chain follows the order in which widgets are created, so the servings box, built last, probably lands after the ingredients box in that chain. Visually it sits between the name field and the ingredients, so Tab jumps around. Rebuilding the widgets in a different order would disturb the layout helper and the ServingsView constructor, which needs m_ingredients to exist. Two explicit setTabOrder calls are the narrower fix: m_name to m_servings->box(), then that box to m_ingredients. The box is probably a QSpinBox, so I need that include.

I need to check that box() returns a focusable widget with the same top-level window as m_name, or Qt ignores the call. The method box should still follow ingredients. A test should send Tab from m_name and check that focus goes to the servings box and then to m_ingredients.